Decoding is not yet one shared step that every front end can call. A front end has to sequence the password attempt, the layout guess and the take-out itself, and gets no progress while it waits. A user who types a password for a picture that was never keyed just gets a failure, even when the picture plainly holds classic hidden pictures. Asking for hidden picture 1 without naming a build still depends on layout detection, although both builds lay that picture out alike. I want one decode that handles all of this, takes out both pictures side by side, reports its steps and frees memory early.

Today `plan_decode` runs `vorn_detect` whenever either `holds` or `build` is missing from the request. If the user asks for hidden picture 1 but names no build, a detection failure ends the decode with an input fault. The build cannot change the answer there, because a layout holding picture 1 alone is the same under both builds. `layout_build(layout_for(VORN_VORNHOLD2, holds))` gives exactly that test: it has no value when the layout belongs to no single build. So I detect only when `holds` is missing, or when `build` is missing and actually matters. I don't want to special-case `content::hidden1` by name, because the layout helpers already carry that fact.

`take_out` extracts one picture and says nothing while it runs. I'm adding a `progress` parameter and a single uncounted report, value -1, before the work starts. The wording is "taking out hidden picture N" for raw output and "reconstructing hidden picture N" otherwise. The progress type allows reports from worker threads, which matters because the two take-outs are about to run concurrently.

The new `decode` owns the whole sequence. It takes `coded` by rvalue so it can release the coded picture as soon as it is no longer needed. In `take_out_all`, one job per held picture goes to `run_side_by_side`. Both jobs read `coded`, so neither may clear it early. An atomic countdown lets whichever finishes last set `coded = bytes()`. The decrement comes before `raise_fault`, so a failed take-out still counts down. Since `take_out` returns a status rather than throwing, the count always reaches zero. I also reset `result` at the start so that stale pictures or notes from a reused result never leak into a new one.

The password path needs the most care. When `open_keyed` succeeds, I record the layout, set `keyed`, and return. When it fails, the picture may be classic, or the password may be wrong, or the file may have been altered. I only fall back to classic decoding if all of these hold: the failure is an input fault, the carrier is large enough for `vorn_keyed_likely` to judge it, `looks_keyed` says no, and a classic plan can be made. The size threshold is at least 5120 colour bytes, counted as width times height times 3 and checked through `vorn_check_carrier`. Below that size, a keyed picture's low bits cannot be told from a classic one's. Falling back there would turn a wrong password into silently decoded noise, so in every other case I return the original failure. On fallback I add a note saying the picture holds no keyed picture and was taken out without the password. Before planning I copy the request with `keyed` cleared, because otherwise `plan_decode` would demand keyed support or refuse.

Elsewhere, `open_keyed` needs the reporter so it can announce key derivation and reconstruction. The front ends should call `decode` and pass a progress line's reporter, the same way the encode command now does. I probably also need to check that `looks_keyed` and `layout_build` are declared where this file includes them, and to add the side-by-side include.

Tests should pin down several cases. A small classic picture decoded with a password must return the open failure, not a fallback. A large classic picture decoded with a password must succeed with the note and `keyed` false. Asking for hidden 1 without a build must succeed even when detection would fail. Decoding both pictures must fill both slots and set the layout. Finally, a fault in one take-out must surface with its original kind and text.